When another program holds the database file, work on the database thread gives up at its short busy timeout and only says the database is busy. Such clicks should wait for their turn and get through once the file is free. If the wait runs out, the user should be told that another program held the file, so the reason is clear.

Under the Locked fault, the shared Check helper now demands that every message told equals common::DatabaseBusyMessage. That holds only while every statement gives up at its busy timeout. Once database-thread work waits past that timeout and gives up only when the waits end, a click that waited is told something else. Its message carries the line "Another program held the database file." on its own line, probably after other text. So Check has to accept either the busy message or a message containing that newline-prefixed line. It should also print the offending message so a failure is readable.

I keep the check loose on purpose, as a `contains` on the one line, because the text before it probably varies with the action. I don't drop the check either, since any other wording under a lock is still a fault. The comment above Check's declaration needs the same widening. The wait itself is pinned down by a database test: a connect that waits gets in once the holder rolls back, and fails as busy when the waits end first.